The main window forgets everything between sessions. Folder choices, options and filters are lost on restart, saved workflows cannot be created, loaded or deleted, and an interrupted run is never offered for resuming when the window opens. There is a second problem: typing a destination into the field creates a report folder there, even if the user never runs anything. I want settings and workflows kept in a settings file, resuming offered at start-up, and a typed destination left untouched on disk. Tests also need to control which settings file is used and how much free space the destination drive reports.

In this file the window's persistence points are empty stubs. `load_saved_settings`, `on_close` and `offer_resume_if_available` do nothing. `schedule_settings_save` returns early when tracing is suspended and otherwise does nothing either. `refresh_profile_combo` only toggles the delete button. `has_run_history` calls `load_history` directly, and the comment above it admits that reading the history creates the destination's report folder. The history check runs against whatever is in the destination field, so a half-typed path can leave a folder behind.

I'm moving the real behaviour into dedicated places: settings and profiles into a settings file, resuming into its own file. The stubs here go away. The constructor has to change too. The settings store must be opened from `services.settings_path` before `build_ui`, because the widgets read saved values while they are built, and an empty path means the user's own file. After `load_saved_settings`, I set `filter_values_ready_` and call `apply_last_settings_quietly` before `bind_filter_options`. That way the restored filter values never count as user changes and never trigger a save. I'm also routing free-space lookups through an injected `disk_free_` service that defaults to `disk_free_bytes`. The review panel then calls `disk_free_` instead of the platform function, so tests can fake a nearly full drive.

For `has_run_history`, I considered making `load_history` itself avoid creating the folder. But other callers, such as recording a run, probably rely on that side effect, so that needs a look before touching it. The narrower fix is to build the history file's path from `REPORTS_FOLDER` and `HISTORY_FILE_NAME` and read only when `QFileInfo` says it is a file. A missing destination, a missing reports folder, or a folder in place of the file all answer false without touching the disk. An existing but empty history still answers false. Exceptions are still swallowed. The hook comment should now name run history, resuming and undo as the pending parts.

Tests should pin several things. The window should be opened against a temporary settings path, changed, closed by the user and reopened, and the values should survive. Applying saved filters at start-up must not schedule a save. Typing a nonexistent destination must not create a reports folder. An injected free-space value should appear in the review card. The test harness needs a settings path argument, a free-space override, scripted text answers for profile names, and a restart that closes the window the way a user would.